The web extension keeps every mapped ring view until answers stop for a whole second. A view keeps its file alive even after the host drops it, so under steady traffic, mappings of bodies the host finished long ago never go away. Views that have gone unused for a while should be released even while other transfers keep running, without slowing the busy path.

Right now RingViews only offers releaseAll. The extension records lastSharedAnswer on every shared reply, and releaseIdleViews does nothing until a full second passes with no answer, then unmaps everything. While replies keep arriving, no view is released. Because a mapping pins its memfd, a ring the host dropped stays alive in this process for as long as traffic continues. Eviction by count (kept_) helps only once a new file needs a view. I want per-view ageing instead. Each View records a steady_clock time_point, copy stamps it on every hit and every new mapping, and a new releaseUsedBefore(cutoff) unmaps whatever was used before the cutoff. The destructor passes time_point::max() to release everything.

The timer then calls releaseUsedBefore(now - 1s). It keeps running while anything is still mapped and removes itself only when nothing is left, which lets lastSharedAnswer go. I use erase_if so the most-recently-used order stays intact. The test should pin down LRU eviction at the kept limit, that every read returns its own file's bytes, and that a cutoff taken between two reads releases only the older views. It should also cover a file sealed against growing only, which must still be refused.